The life-cycle and environment panels of the calculator screen each build the same switched view by hand. Each is a white rounded area with a tick box over a body whose first row is a note. The copies can drift apart. The panels should share one construction so they keep looking and spacing the same.

Today, LifeCyclePanel and EnvironmentPanel each repeat the same construction in their constructors. Each calls setArea with "whiteColor" and radius 12 and builds a QVBoxLayout on itself with margins 12, 10, 12, 10 and spacing 8. It adds the enabled box and the body, then gives the body its own zero-margin QVBoxLayout with spacing 8, headed by the note label. Only the object name differs. A future panel, or a tweak to one margin, would silently break the match.

I'll put one helper in the shared look header next to setArea, and forward-declare QVBoxLayout there. It takes the panel, the object name, the box, the body and the note, and returns the body's layout. The panels still need that layout to append their own rows: a grid for life cycle, preset widgets for environment. Returning it keeps the helper small, so I don't need a base class. The panels keep setting their box object names themselves. The widgets need not be parented before the helper is called. A test should check that each panel keeps its object name, margins and order of box, body and note.